When a host's service throws during a Preview and Cancel or a Preview and OK run, the plugin can take the process down, or the run fails but leaves the landscape half changed. A failure of GetLandscapeInfo, SetLandscapeInfo, GetHeights, SetHeights or Redraw, at any point in the run, should leave the process alive. A run that returns 0 should leave the landscape exactly as it was fetched, and the next run should work normally. Hosts written in C++ can throw through the service table, so this has to hold.

Today `RunResources` restores the fetched heights from its destructor. When a preview was shown, it calls `SendHeights` and `Redraw`, both host services. If the run is already unwinding because a service threw, and the restore throws too, the exception escapes a destructor and the process terminates. There is a second gap at the end of the run. After `SendHeights` of the result, the code calls `KeepHostHeights` before `UpdateHostRange` and `Redraw`. If either of those throws, the new heights stay with the host even though the run fails. The restore also only fires when a preview was shown, so a failure right after a successful send is not covered either.

I'll move the restore out of the destructor and into `RunCycle`. It wraps the body in a try. On the normal path it restores explicitly. In the catch it restores inside a nested try that swallows any second failure, then rethrows the first one, which is the failure the user should hear of. The destructor then only releases memory and calls no host. While sending, the run tracks whether the heights, and possibly their range, are on their way. A failure then sends the fetched heights back and, once the range may have been sent, the fetched `LandscapeInfoRecord` as well. `KeepHostHeights` moves after `Redraw`, and `GetLandscapeInfo` moves inside the guarded body.

The test should count each service's calls in a clean run. Then, for every k up to that count, it makes the k-th call throw, for both Cancel and OK. Whenever a run returns 0, the heights must equal what was fetched. One edge case: when the first `GetLandscapeInfo` or `GetHeights` call throws, the dialog never shows, so the test must not queue its dialog script. Finally, a clean OK run must return 1.